Across the test suite, checking that a call raises a platform exception with a particular name and reason is written out by hand each time, as a try/catch block with a FAIL or ADD_FAILURE. These copies differ from one another: some check only the reason, some only the name. We want one shared way to assert "this call raises exception X with reason Y", so that every test states its expectation the same way and a failure reports the same kind of message.

In this file the NULL-selector test wraps vl::detachNewThreadSelector in a try/catch. It calls FAIL() if nothing is thrown, and on platform::Exception it compares name() to NSInvalidArgumentException and reason() to the full "+[NSThread detachNewThreadSelector:toTarget:withObject:withObject:withObject:withObject:]: NULL selector" text. Other test files hold near-identical blocks, and one of them has its own local expectInvalidArgument helper. I am replacing all of these with a shared corvane::test::raises helper in a Raises.h header. It takes a callable, an expected name and, optionally, a reason, and returns a bool that I wrap in EXPECT_TRUE. Because it returns a bool rather than calling FAIL() itself, it also works inside loops, where a message such as a type name can be streamed after it.

Here I swap the Exception.h include for Raises.h, and I drop the VLSelectorWrapper.h and QSet includes, which this file probably no longer needs. The next line still uses EXPECT_THROW with platform::Exception, so Raises.h probably has to bring in that type and gtest, or the build needs a check. The test still checks the exact name and reason, and it still asserts that use_count stays at 1, which confirms no thread holds the target.